The multiband stage's per-sample processing is a hot path, yet it does not use fused multiply-add even on CPUs that support it. Other parts of the per-sample work are slower than they need to be: picking the release-rate curve segment for the lowest band, and refilling the running-minimum tails when a block closes. I want the stage to run faster on modern hardware. The crossover filters and the final band sums must round as they do today on every machine, so that output does not drift with the CPU or let filter state diverge.

Today `process` carries `VIMBREL_AVX2_CLONES`, so its clones never use FMA. I want to move it to `VIMBREL_AVX2_FMA_CLONES`. The risk is that the compiler then contracts expressions like `b0 * x + z1` into one fused operation, which rounds once instead of twice. In `runLanes`, the lane-wise Biquad step, that changes the recursion's state. A recursive filter feeds those differences back into itself, so the FMA clone's output would drift from the non-FMA clone and from `Biquad::process`, which the comment says this arithmetic mirrors. The band sums at the end of `process` have the same exposure, because `g * ring` feeds the fixed left-to-right sums.

My plan is a small always-inline helper that passes a product through `__builtin_assoc_barrier` when the builtin exists, and does nothing otherwise. In `runLanes` I name each product (b0·x, b1·x, a1·y, b2·x, a2·y) and pass it through the barrier before it is added. I do the same for `productsLeft` and `productsRight` before the sums. I chose this over turning off contraction for the whole function, because the rest of `process` can still gain from FMA. I also chose it over leaving the function unfused, which gives up the point of the FMA clone. When the builtin is missing, the helper does nothing and the products are left unprotected. That is acceptable on the AVX2-only build, but a compiler that builds the FMA clone without the builtin would leave contraction open. I need to check which compilers we ship with.

In `releaseRates` the present code starts from `curveValues[0]` and runs five dependent selects. Each one computes `values[j] + (v - knot[j]) * slope[j]`, and a final select takes `values[5]` above the last knot. Because the knots ascend, the result is the line of the highest knot below v. I'll store each line instead as an intercept and a slope, precomputed in `applySettings` as `curve[j] - knot[j] * slope`, together with the two end values. All five lines then evaluate independently. A comparison tree on `curveKnots[0]` to `[5]` picks among them with depth three rather than a chain of six. I need to check that the tree matches the chain. At v equal to a knot, both use the lower interval, since `>` is strict. A NaN fails every comparison, and both give the first value. Rounding does change slightly, because intercept + v·slope is not the same sum as value + (v − knot)·slope. These lines also go through no barrier, so they may be fused in the FMA clone. Their result only shapes a release rate through `exp`, so I don't need bit equality there.

The header also has to change: `curveValues` becomes `curveEnds[2][2]` plus `curveIntercepts[5][2]`, next to the existing `curveSlopes`. `applySettings` fills them per lane, the gain curve and then the slow curve.

In `closeMinimumBlocks` the present loop masks every slot, `(clock - (window-1-j)) & historyMask`. I'll walk backward from `clock & historyMask` in runs of consecutive slots instead. Each run is `min(j, slot+1)` long, and the next run restarts at `historyMask` after the wrap. The inner loop then strides by a constant over raw pointers. The writes still go to `tails[4*(j-1)+i]` down to the same indices, with the same running minimum. If the window is no larger than the ring, there are at most two runs.

Tests should pin three things. First, `process` output should be bit-identical between a build forced onto the FMA clone and the plain path, over long inputs where filter state accumulates. Second, the release curve should agree with the old interpolation to a tight tolerance at knots, between them, below the first, above the last, and for NaN. Third, the minimum tails should match for windows that wrap the ring and windows that do not.